When a read or write of the button's settings is cancelled, the button can keep going with that exchange in the background. If the user opens or saves a settings file during that time, the file's contents and the ongoing exchange both use the one settings record, and they get mixed. Opening or saving a file should be refused with a clear message until the button has finished the exchange. The user can then simply repeat the operation.

Right now OnOpenFileToolClick and OnSaveFileToolClick clear the status panel and go straight to the file chooser. On save they first call ReadDataFromForm. Nothing checks whether the controller is still busy with a settings exchange. After Cancel, the controller can still be connected and waiting on the channel, with CurrentCommand set to dcLoadParameters, dcSaveParameters or dcSave. Each of those reads into or sends from the same settings record that the file operations fill or serialize. So a file opened at that moment can be overwritten by incoming data, and a save can capture a half-updated record. I put a small helper in the anonymous namespace that returns true only when the controller exists, DeviceState has dsConnected, ChannelState has csWaiting, and the current command is one of those three. Both handlers call it right after ClearStatusPanel. For open, that is before the chooser. For save, it is before ReadDataFromForm, so neither the form nor the record is touched. The rejection goes through ErrorMessage with a new text constant, kSettingsExchangeRunning, in the texts header. It follows the tone of kButtonNotReady and asks the user to repeat the operation.

I refuse rather than wait or queue because the other "not ready" paths already work this way and the user can retry. I limit the check to parameter commands so that unrelated traffic, or a disconnected button, never blocks file work. A null controller must pass through. Tests should cover three things. First, with a connected, waiting controller on each of the three commands, both actions show the message and never call FileChooserHandler. Second, any other command, a non-waiting channel, or a missing controller lets the dialog run. Third, the save path does not call ReadDataFromForm when it rejects.